Format_Number has grown into one long function that does four things at once: it reads what the format pattern asks for, turns the value into a decimal string split at the point, rounds that decimal half away from zero, and then lays out the text. The steps share a pile of locals and are hard to follow or reason about apart. I want the function split into clear, separately readable steps so the rounding and pattern logic can be checked and changed alone, while every input formats exactly as it does today.

Right now Format_Number opens by finding the '.' in the pattern, counting '0's before it into min_int, and walking the part after it to count min_dec ('0') and max_dec ('0' or '#'). Only then does it check std::isfinite and fall back to General_Text. Next it builds whole and frac from Significant_Digits of the absolute value: zero-padding the digits when the exponent reaches past them, or prefixing zeros to frac when the exponent is negative. Then an inline carry loop rounds frac to max_dec places, pushing any carry into whole. The trimming, padding and sign handling at the end read all of these locals, plus the raw point position to decide whether to emit a '.'.

Nothing here is broken; the trouble is that the three separable concerns (pattern shape, decimal split, rounding) are woven together with the layout. I plan to pull each into its own function in an anonymous namespace: one returns a small struct with has_point, min_int, min_dec and max_dec; one returns whole and frac for a value; one rounds that pair in place to a given number of places. Format_Number then just calls them in order and keeps the layout code. I keep whole and frac as references into the returned struct so the trailing layout code barely changes, and I test shape.has_point in place of comparing point to npos.

I considered keeping a single function with comment-delimited sections, but the shared mutable locals are exactly what makes it hard to read, and the rounding carry loop in particular deserves to stand alone with its comment about 0.075 going to 0.08. Exposing these helpers outside the file is not the goal either, so the anonymous namespace keeps them private.

The edge cases I must keep identical: a pattern without '.', where the old code counted min_int over the whole pattern (substr with npos) and left dec_part empty, so min_dec and max_dec stay zero. The new reader does the same substr(0, point) and only scans decimals when has_point is set. The counting changes form (two additions per character instead of if/else) but '0' still bumps both counts and '#' only max_dec, with other characters ignored. Zero still yields whole "0" and empty frac. Rounding when frac is already no longer than max_dec is a no-op, and an all-nines carry still inserts a leading '1'. Moving the pattern parsing after the isfinite check changes no output since non-finite values never used it.

Nothing outside this function should need to change, since its signature and the helpers it already calls, Significant_Digits and General_Text, stay the same. Probably other callers of Format_Number are unaffected, but I would still search for them to confirm none rely on anything beyond the returned string.

Tests should pin behavior, not structure: 0.075 with "0.00" gives 0.08; 9.995 with "0.00" carries to 10.00; 0.5 with "#.#" versus "0.#" shows how the integer part is dropped or kept; a negative value that rounds to zero prints without a minus; a pattern with no point emits no '.'; "#" digits after the point trim trailing zeros down to the '0' minimum; and NaN or infinity goes through the general path.